Raising a matrix to a large integer power, such as [mA]^1000000000, multiplies the matrix once for every step of the exponent. A formula or a library call with a huge exponent can therefore run for minutes. The fuzz harnesses only avoid this by skipping formulas whose exponents have more than three digits. I want huge exponents handled quickly. If the powers of a matrix start repeating (a permutation, a rotation, an idempotent or nilpotent matrix, or a Markov matrix that has settled), the answer should come at once and be exactly what the long loop would give. If the powers never repeat, the exponent should be refused with a clear error and not hang.

Today `matrix::power` takes p - 1 products one after another. `matrixPower` in the formula engine and the exported `power` in the library both hand it any exponent that fits in an int, up to 2147483647. Nothing bounds the work. That is why one fuzz target carries `shortExponents`, which drops every formula with an exponent of more than three digits. It also means that fuzz target never reaches large exponents at all.

The obvious fix, repeated squaring, would change the floating-point results. A power built by successive products would no longer match what users get today, and for a Markov matrix the bits would differ from a power taken step by step. I would rather keep the step-by-step products and notice when a power equals one seen before. From that point the rest is periodic, and the result for p follows from the cycle. That covers cyclic permutations, quarter turns, idempotent and nilpotent matrices, and a stochastic matrix whose product reaches an exact fixed point. Matrices whose powers never repeat, like [[1,1],[0,1]], still need a cap. So the routine gets a work limit and reports failure when the products would go past it. The limit is counted in work that grows with the order, so the number of products allowed depends on n. The error message can then say how many products were tried; `powerProductLimit` gives that count.

The limit lives in `MatrixState` as `powerWorkLimit`, with a default taken from `kPowerWorkLimit`. The fuzz targets lower it to a shared `kFuzzPowerWorkLimit` so that refused powers are reached quickly, and `shortExponents` can go. `matrixPower` fails with code 9 and message 1210: "Exponent of Matrix (es. [mA]^n) too large: the powers of this matrix do not repeat within N products." followed by "Exp = " and the exponent. The library `power` returns `kMatInvalidParameter` and leaves r untouched. Negative exponents go through the same path after inversion, so Q^-1000000000 should still come out as the identity.

Edge cases to keep in mind: the exponent 2147483647 itself, which must not overflow while locating a position in the cycle. A cycle whose start is not the first power, such as a nilpotent matrix reaching zero. And the boundary where the exact limit allows p - 1 products but not p.

The tests should pin each of these down: P^2147483647 and P^2147483645 for a 3-cycle, Q^1000000001, Q^1000000002 and Q^-1000000000, E^999999999, N^1000000000, and J^1000 computed in full. The Markov matrix K^1000000000 must equal K^5000 bit for bit and be near 1/3 and 2/3. J^1000000000 must be refused with code 9, and the log must hold the message and "Exp = 1000000000". With the limit set to room for exactly 10 order-2 products, J^11 must be computed, J^12 refused, and a cycle still found for Q^1000000003.